The command-line export refuses any SQL statement that would change data, but it reports this in English even though the program speaks Polish to its users. Users of the command line should see this refusal in Polish, like the rest of the interface.

Today, the test expects `export --text --sql` with a statement such as `DELETE FROM … RETURNING Name` to exit with status 1. It expects stderr to contain "change data" and the source table to still have both rows. The refusal and the data protection are correct. Only the language of the message is wrong for a Polish-facing tool. The other test now expects the dBase code-page warning in English, not Polish. That probably means source strings are becoming English, with Polish coming from translation. So the command-line path likely needs to load and apply the Polish translation before it prints errors. Hard-coding a Polish string here would be the wrong fix.

The test should check three things for every statement in the loop: status 1, stderr containing "polecenie zmieniłoby dane", and the rows unchanged. The diacritic makes the check fail if stderr is not written and read back as UTF-8, which is worth catching.